On instances where routes are priced from an arc table, SwapStar's in-place replacement estimate still goes through the general segment joiner. That ignores how these instances actually price a route from its arcs. The in-place candidate should be costed the way the route itself is costed: the two arcs touching the replaced target, plus the change in demand. That way swap estimates stay exact and consistent on arc-priced instances.

Right now ReplaceEstimate always prices "put `node` where target j was" by calling joiner_.Replace(solution, k, j, node, j, weights), and it calls that exact. On arc-priced instances, though, the class keeps an ArcTable arcs_ whose Travel(k, from, to, blocked) is the route-specific arc cost and also reports whether the arc is blocked. The joiner works from segments and does not use those arcs, so it probably disagrees with how the route is really priced. I want that branch to be exact under the arc pricing as well. When arc_priced_ is set, I will route the in-place case through a new const helper, InPlaceByArcs, and keep the joiner path unchanged for everything else. The "elsewhere" insertions stay untouched.

The helper builds one whole-route Segment. Its duration is the route's walk duration, minus the span from prefix[j-1] to prefix[j+1], plus Travel into `node` from nodes[j-1] and out of it to nodes[j+1]. Its load is the walk load minus the target's NodeSeg load plus the new node's. It is blocked if either new arc is blocked. That assumes j has neighbours on both sides, i.e. depots sit at the ends, so j-1 and j+1 are valid. The result is rules_.Cost(k, whole, weights). The header needs the declaration. A test should check that on an arc-priced instance the estimate equals the cost of the actually rebuilt route, including a blocked incoming or outgoing arc being flagged.